The host platform tests still lean on a shared host test-support header for helpers that read a file's DOS stamp, read-only state and local write time. These helpers duplicate platform logic inside the tests, so a test can pass even when the platform code is wrong. The tests should instead check the real file system's own view of the file, and use only the common scratch-folder support.

The POSIX test SetFileStampNeedsWriteAccess opens a file read-shared and expects SetFileStamp to fail. It then checks that LastWriteDosStamp(path) is not 0x1F5C6000. That check reuses a DOS-stamp reader from the test support, so it partly trusts the code under test. It also only shows that the stamp differs from one value, not that the file is untouched. The file-services test uses the same helpers, along with IsReadOnly and SetLastWriteLocalTime, so I want to move both tests off that header together.

My plan is to read std::filesystem::last_write_time on the native path before opening the handle, and to expect it unchanged after the failed SetFileStamp and CloseFileHandle. This pins the stronger property: nothing about the modification time moves. It also avoids local-time and DOS-rounding questions, because it compares two raw file-system times. The include changes to tests/support/scratch_folder.h, which supplies Path and Internal. I still need to check that WriteText comes from there too, and that no other test needs the old header.